The "Firma" settings dialog in the office window only lets a user change the federal state and the company name. Two other company rules can only be set from the command line today: when leftover vacation expires, and which local holidays the company's place keeps (with the year they apply from). They should also be editable here, so office staff don't need the command line for them.

Today editCompany fetches only CompanySettings::state and companyName on the worker. It passes them to CompanyDialog, which offers just a state combo box and a name field. The dialog is gaining a year spin box, an expiry input and one checkbox per local holiday of the state. It needs the rules as they stand, so the fetch must also read CompanySettings::vacationExpiry. It must read localHolidays as well, but that call needs a state. So I only read it when data.state is set and leave the choice empty otherwise. The proposed year comes from m_session.today().year(), which lets the dialog show what holds in the current year.

I bundle the year, the expiry list and the local choice into the dialog's YearRules rather than adding three loose constructor parameters. The dialog can then keep them as its "before" rules and compare the input against them. Keeping the expiry list and the local choice together in CompanyData also keeps the worker closure simple.

A test should check that a company with no state opens without local boxes. It should also check that the year and expiry inputs translate to the same command line as "--vacation-expiry … --from-year …".